The benchmark reports peak memory in MB, but the number comes out in binary mebibytes (peak KiB divided by 1024). The README quotes its memory figures in decimal megabytes, so the two cannot be compared directly. Make the peak-memory column use the same decimal MB as the README, so that readers compare like with like.

Right now the results table prints `r.run.peak_kb / 1024.0` as the peak-memory column. That value is in MiB, while `kBytesPerMB` is defined as 1024 × 1024. The README gives MB as 10^6 bytes, so our figures come out about 5% lower than the README's figures for the same run. I will redefine `kBytesPerMB` as 1e6 and add a separate constant for the KiB unit that the peak resident set is reported in. The printout then becomes `peak_kb` × 1024 / 1e6, so the unit conversion is explicit rather than hidden in one bare divisor. Simply changing the divisor to 1000 would be wrong, because `peak_kb` really counts 1024-byte units.

Because `kBytesPerMB` changes meaning, every other use of it in the file probably needs a look. Any size or throughput figure that relied on the binary value will shift, which is likely intended but worth checking. A test should check that a `peak_kb` of 1,000,000 prints as 1024.0 MB. The column header and the format string stay as they are.